Suppose the user chooses a folder, clicks the start button, and the folder is replaced by another while the link list is being chosen. Today the run stops and shows an internal-style report line naming the path. Instead, the window should treat this like any missing folder: show its usual "Vous n'avez sélectionné aucun dossier." message, forget the folder from the settings and reset its label. Neither folder should be touched.

At present `dossierRemplaceAvantLaRestauration` expects the run to refuse the replaced folder and to report it through a bulleted "#R1" explanation carrying the folder's path. That report is meant for failures during a run. Here no run actually starts, so a report is the wrong answer. The window already has a message for a folder that is not there, and a swapped folder is, from the user's view, the same case. I would reuse that path so the window forgets `DossTalias` and shows "…" in `StTextDossAlDoss`. I would not add a new report variant.

The test should still check that both the replacement and the moved-aside original keep their links pointing at "/ancien". It should also check three things: the only message is exactly the no-folder text, the saved folder setting is empty, and the label is reset. The window code that detects the replacement probably needs to branch into the missing-folder handling. I still need to look at how that code currently builds the #R1 report.